The video source button in the main window does nothing today; it should open the video options. Those options need to show a capture device's settings dialogs, such as its property pages, in a modal window. Tests also have to be able to drive and check that window without a real screen.

The UI services interface (IUiServices) offers message boxes, file and folder pickers and an input box, but nothing that can show an object's settings pages. The capture side is growing DialogPages and ShowDialog, which build PropertyPagePtr lists from what a filter offers. Those pages need a route to the screen that goes through the services, not a direct widget, so tests can keep working. I am adding a pure virtual ShowPropertyFrame(caption, pages) to the interface. Every implementation then has to follow. The Qt one opens the real frame. The small keeping stub in the other test only records the caption.

In the scripted test double in this header, I want each frame to record its page titles in order. It should also keep the controls each page offered, keyed by title, which is why QHash comes in. Each frame then takes the front entry of propertyAnswers and applies each (page, key, value) change through SetValue. A change whose page title does not match, or whose value SetValue refuses, goes into refusedProperties as "page/key". A frame with no answers queued just closes. Tests should pin down the recorded titles, the offered controls, and which changes took effect and which were refused.